When a scene file is saved in a state that leaves the current timeline entry with nothing to draw (empty, malformed, caught half-written, or missing the entry's camera), the player stops picking up later saves of that file, so fixing the file no longer brings the shot back. Edits to the scene the running order asks for should always be noticed and shown once the file is drawable again.

Right now the geometry pass polls for scene-file changes: DrawObjects keeps a function-static steady_clock time point, started on its first call that polls, and calls scene.CheckReload() at most every 500 ms, skipping this when allObjects is set for the cube-map render. That means only a scene that actually gets drawn ever polls. If a save removes the camera the entry needs, nothing is drawn, DrawObjects is never reached for that scene, and the fix is never read. The single static clock is also shared by every scene rather than belonging to any one of them.

I want the throttle to live on the Scene, as PollFile with its own lastPoll and a kPollInterval, so that the frame driver can poll the scheduled scene whenever it cannot be drawn, while DrawObjects keeps polling the drawn one through the same call. This file then reduces to calling scene.PollFile() under the same !allObjects condition and drops its chrono include and constant. CheckReload should report whether it reloaded, so the driver can look the entry up again in the same frame. A test should save a scene without its camera, then save it fixed, and expect the shot to return.